The catch-all `dizgi` namespace is being split into clearer areas: imposition functions such as defaultSettings and layoutFaces, and compose constants for warnings and notes. Application command code also moves into its own nested app namespace. The tests and benchmarks that still name the old `kolvex::dizgi` symbols need to build and keep checking the same behaviour under the new names.

This test file sits in `namespace kolvex`, and its helper `is(int n)` builds settings through `dizgi::defaultSettings(n, 90, 50)`, then fills `pageGeometries` with n entries of 90 by 50, no bleed, not blank. With the layout functions moving to `kolvex::imposition` and the command-level code going into `kolvex::app`, that unqualified `dizgi::` reference will probably no longer resolve. The file would also be in a different namespace from the code it exercises.

I wrap the file in `namespace kolvex::app` and call `imposition::defaultSettings`. From inside `kolvex::app` that name still resolves through the enclosing `kolvex`, so full qualification isn't needed. The other test files need the same treatment. The preview tests should take warning and note constants such as `kOnizlemeTasiyor` from `compose::`. The benchmark should drop its `kolvex::dizgi::json` alias in favour of `nlohmann::json`. The test bodies keep their assertions, so they should still pin down the same results under the new names.